The panel directory keeps some page dialogs and machine-status code flat at the top level, while related files already live in subfolders like pages. This makes the layout confusing. Dialogs belong with the other pages, and status and print-job code belong in their own areas. Includes everywhere must keep compiling.

This header pulls in CDlgColorToPrint, CDlgCutter, CDlgInkId, CDlgJob and CDlgJobInkUse directly from panel/. It pulls in CDlgBandOffset, CDlgKestOffset and CDlgPa from panel/pages/. So dialogs of the same kind sit in two places. PanelStatus is also loose in panel/, and PrintJob is probably the same. I am moving the five dialogs into panel/pages/, PanelStatus into panel/machine/, and PrintJob into panel/printing/. Then I am updating every include path to match. I could leave forwarding headers at the old paths, but that keeps the flat layout alive. It is cleaner to fix each include directly.

Other headers and a couple of test sources include PanelStatus too, and one of them includes PrintJob. Those need the same path edits. I still need to search the rest of the project for stale "panel/CDlg…" or "panel/PanelStatus.h" includes, and check any build file that lists sources by path. Nothing here changes behavior. The real check is a clean full build, including the simulator-based tests, with no leftover old paths.